Three tests that compare our navigation records with a reference RINEX navigation file each carry their own copy of the same loop. The loop finds each reference record among ours by its toc, reports the ones that are missing, and adds up the records found and the fields compared. The copies have already drifted apart: the failure messages differ, and only the RTCM test filters out records the decoder cannot produce. I want one shared matching routine that all three tests use, with the same counts and per-test filtering as today, so a later fix or change only has to be made once.

Right now the RTCM recording test, the UBX pages comparison and the receiver navigation test each walk `reference.records` themselves. Each keeps only the systems it cares about. For every reference record it takes the last record of ours for that satellite with the same toc, according to `SameToc`. If there is none it calls `ADD_FAILURE`; otherwise it bumps `found` and adds what `CompareNavFields` returns. The bodies are nearly identical. The differences are in the systems string, the label passed to `CompareNavFields` and the failure message, the skip predicate, and the RTCM test's extra filtering. That filtering drops GLONASS slots above 24, drops Galileo records that are not I/NAV, and requires that the matched record of ours also be I/NAV.

I'll pull the loop into a helper in the anonymous namespace. It takes the reference, our map (non-const, since `ours[sat]` may insert an empty vector as it does now), a systems string, a label, the skip function, and an optional `kept` predicate. It returns a small struct with `found` and `fields`, so callers can bind them with structured bindings and the following `EXPECT_EQ` and `printf` lines stay as they are.

The RTCM filter is the awkward part. It currently mixes a per-satellite test (GLONASS slot) with a per-record test (I/NAV), and applies the I/NAV check to both the reference record and the candidate of ours. I could add a separate satellite filter and a record filter, but a single predicate over the satellite name and a record covers both. I'll call it on the reference record before searching, and on each candidate when choosing the match. For GLONASS the slot check depends only on the satellite, so applying it per record and per candidate is equivalent to the old `continue` at the satellite level. For Galileo, requiring I/NAV on both sides is exactly the old behaviour. For the other systems the predicate is true, so nothing changes. The GLONASS slot check does `std::stoi(sat.substr(1))` only when `sat[0]` is 'R', the same as before. The comment explaining what is not decoded moves with it into `RtcmDecoded`. With no predicate, the candidate check is skipped and matching is plain `SameToc`, which is what the UBX and receiver tests do today.

The labels need attention. The label goes both into the failure text and, with the satellite appended, into `CompareNavFields`. RTCM passed `c.file` for failures and `c.file + " " + sat` for fields. The receiver test used `c.file` for failures but `relative + " " + sat` for fields. UBX gave no file name in failures and only `sat` for fields. With one label these converge: RTCM is unchanged, the receiver test now reports `relative` in its failures, and UBX gets "20230919-114418.ubx" as a prefix. These are message-only differences and slightly more informative, so I accept them. The UBX comment about SBAS not coming from pages stays, just above the call.

The skip parameter is a plain function pointer. `Skipped`, `UbxSkipped` and `c.skipped` all appear to be plain functions with the signature (char, size_t) returning bool, but I should check that `c.skipped`'s type converts. Separately, I'll rewrap an overlong comment in `RtcmStationHeader::Converted`.

Nothing new needs testing, since this is a refactor of test code. What pins it down is that the existing expectations still hold with the same numbers: `EXPECT_EQ(found, c.navRecords)`, `EXPECT_EQ(found, c.records)`, the UBX count excluding 'S', and `EXPECT_GT(fields, 500u)`. The printed found and compared counts should also stay the same for every recording.